The run-file and trace-file tests only check that the writer and the reader agree with each other. A mistake made the same way on both sides still passes: swapped fields, wrong byte order, a shifted flag bit, or a trace digest over the wrong bytes. Such a mistake would silently break every run and trace already saved. I want a test that writes out the expected bytes of a small run and its trace from the documented layout alone. It should check that the writer produces exactly those bytes and that the readers place each field back where it belongs.

Today the format tests build a `TasData`, serialise it with `Bytes`, read it back, and compare fields or the byte strings again. That is circular. If `Write` and `Read` both put `Pitch` before `Steer`, or both pack the rotator in the wrong order, every assertion still holds. The trace file from `RunTrace.h` has the same weakness: its header digest and entry layout are only checked against its own reader. What the project needs is a fixed, independent statement of the layout that both sides must meet.

I'll write a small little-endian encoder inside the test. It has helpers for u32, u64, float-by-bit-pattern via `std::bit_cast` (so `<bit>` is needed), vectors, rotators, a starting-state block, and a trace entry. With it I spell out the run file field by field. That means version 1, a u64 input count, and per input seven floats and the flags word. Then comes a u64 teleport count with its frames, the car block, the ball block, the hitbox as u32, and the two sensitivities. Each block is three vectors and a rotator, followed by the enabled byte and three zero bytes. The trace is "GYROTRCE", version 2, entry size 76, a u64 count, a u64 digest, then the entries. Each entry is six vector/rotator triples plus `HasBall` as a u32.

The data has to be chosen so that any swap shows up. Every float comes from a counter, so no two are equal. The flags use 0x80000015 to exercise the top bit. The teleport frames have distinct bytes, so byte order matters. Rotators mix negative values with values above 16 bits, and car and ball differ in `Enabled`. The two trace entries differ in `HasBall` and rotation. The digest is FNV-1a over two spans: the input records starting at offset 12, and 108 bytes from where the blocks start, which covers both 52-byte blocks plus the hitbox. That deliberately leaves out the sensitivities and the teleport frames. I still need to confirm that this matches what `WriteTrace` and `ReadTrace` actually hash. If it doesn't, the test will say so, which is the point.

For the read direction, comparing floats with `==` and structs field by field would be verbose and could miss things. Instead I re-encode the blocks, hitbox, sensitivities and trace of both the original and the read-back data with the same helper into one buffer, and compare the two halves. That is a bitwise comparison of every field. Inputs are compared with `memcmp` over two `VehicleInput`s. This assumes the struct has no padding, which is probably true for seven floats and a u32, but worth a glance. Teleport frames compare directly as vectors.

The reader calls need to check outcomes, not just return values. `Read` must report `ReadOutcome::Loaded`, and `ReadTrace` against the loaded data must report `TraceFit::Belongs`. The second check ties the hand-computed digest to the reader's notion of a matching run. `WriteTrace` output must equal my hand-built trace bytes exactly.

Beyond including `RunTrace.h` and `<bit>` in this test file, nothing else needs to change. If the writer or reader disagrees with the spelled-out layout, that is a real format bug to fix there, not in the test. The test then pins the exact byte positions, endianness, header constants and digest span of both files.